The employer dialogs (the general company info form and the ALE form) each size their field boxes with their own width tables. Each also handles the state list and the typed province for an address outside the US, and the "Address not in US Territory" click, in its own way. The copies can drift, so one form may size a box or treat a foreign address differently from the other. The wanted outcome is that both forms lay out field boxes the same way and load, save and toggle the state/province pair the same way.

Today the general-info form has its own BoxWidth. It returns 120 for a state list and 86 for kGenProvince, because the address box stands beside that one. Otherwise it maps typing limits 30, 25, 15 and 12 to 150, 120, 80 and 64, and anything else to 56. The ALE form has its own BoxWidth over its own field table as well, and I still need to read it before I remove it. It probably has a 35 case, since the shared sizing has to cover every limit either form uses. Both forms also load a stored state into either the list or the province edit, save from whichever box applies, and enable one box while disabling the other.

I'll move all of this into the employer field rules unit that both forms already include. AddEmployerFieldBox takes the id, the limit, a province flag and an optional extra style. Limit 0 gives a 120×120 drop-down list with a vertical scroll. Every other limit gives a bordered edit 14 units high with a horizontal scroll. Its width comes from the merged table, and limit 25 gets 86 instead of 120 when it is the province box. A small EmployerStateBoxes pair of list and province ids feeds four helpers: ShowEmployerState, EmployerStateToStore, EnableEmployerStateBoxes and EmployerNotInUSClicked. A per-form callback or a base class would be heavier than a struct of two ids. For the not-in-US case, showing a state sends the stored value to the province edit and an empty one to the list. Checking the box resets the list to its empty entry, clearing it empties the province, and both cases then update which box is enabled.

Each form then defines its box pair, like kStateBoxes for the general-info form, and calls the helpers. Tests should pin down the widths for every limit, the province narrowing at 25, the list size and styles, and that a stored state goes in and comes back out of the right box on either side of the checkbox.